In the boot test ShutdownDestroysNewestFirstAndReportsMovedNodes, the expected-destruction-order assertion is one very long line that goes past the project's line-length limit. It should be wrapped to the project's formatting style, with exactly the same checks, so the test file stays consistent and formatter-clean.

The test calls base->Shutdown() and then compares KivoTest::TestNode::destroyed() against a vector<wxString> holding "older", "newer", "third", "second", "inner" and "first". That vector literal sits on a single continuation line that is much longer than the surrounding code, so it probably breaks the column limit the formatter enforces. I only want to fix the layout. I'll break the initializer list after "inner" and align "first" under the opening brace's first element, as clang-format would. Reordering or splitting the assertion would risk changing what it tests.

The element order has to stay exactly as it is, because the test is about newest-first destruction. The log.contains check, hasChildren and the factories lookup stay as they are. The following EXPECT_TRUE line also looks long, but I'm leaving it alone here unless the formatter flags it. No behaviour changes, so the test should pass exactly as before.